The FFT pixel-search tests keep their own small RAII wrapper for device memory: it allocates on the device, copies a host vector up and reads it back. The shared testing utilities in the tavro::testing namespace already provide a device buffer for the same job, so there are two helpers to maintain, and they can drift apart in how they check errors or clean up. I want this test file to use the shared device buffer. No test expectation should change, and the search and tie-break cases should pass exactly as before.

The test file defines a class template, DeviceArray, for device memory. Its constructor takes a std::vector<T>, calls cudaMalloc and a host-to-device cudaMemcpy, and wraps each call in EXPECT_EQ against cudaSuccess. The destructor calls cudaFree. Copying is deleted, get() returns the raw pointer, and host() copies everything back into a vector. The shared tavro::testing::DeviceBuffer<T> covers the same ground. Keeping a private copy here only duplicates it, and the other test files are being trimmed of duplicated or unused helpers in the same spirit.

I will keep the name DeviceArray as an alias template for tavro::testing::DeviceBuffer<T> and not rename every use. The call sites build DeviceArray objects from host vectors and pass get() into the kernels and search entry points. The alias leaves all of them untouched, and the switch stays one line. The only method that differs is the read-back. The shared buffer calls it download(), so the return in searchPoints and the three EXPECT_EQ checks in the tie-break test move from host() to download(). The helper copyFromDevice works on a raw float pointer and stays as it is.

Before I rely on the alias I still need to check a few things in DeviceBuffer. It must have a constructor that takes a const std::vector<T>&. Its get() must return a non-const T* that the kernels can write through. download() must return a std::vector<T> that compares equal to Floats. I also need to see how it reports a failed allocation or copy. The local class only flagged a failure with a non-fatal EXPECT and then went on. If the shared buffer is stricter, a failure would surface sooner, and I can live with that. Its copy and move rules should be checked too, because the tests never copy these objects.

No new test is needed. The existing expectations pin down the result. In the tie-break case the X displacements must still come out as {-1, 0, 0, 0, 0, 0}, the Y displacements as {-60, -70, -6, -65, 0, 0}, and the confidences as {0.5, 0.5, 0.5, 0.5, -1, -1}. The flat-window and point-search tests must also keep the same results. If any of them shift, the shared buffer handles memory differently from the old class.